The host AVX2 paths for RANMAR refills and the four-lane exponentials each carry their own copy of the platform guard and the runtime CPU check, under separate macro names. These copies can drift apart. One shared definition is wanted so that both paths, and their tests, agree on when AVX2 is available.

Right now the RANMAR header defines TQ_RANMAR_WIDE under its own compiler/arch condition and probes the CPU with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The fast-exp header repeats this under TQ_FAST_EXP_WIDE with a slightly different condition: it has no __SSE2__ or __CUDA_ARCH__ test. I'm moving both onto the shared core/host_simd.h, so they test TQ_HOST_AVX2 and set ranmarWideSteps and fastExpWide from HostHasAvx2(). Once the old macros are gone, anything that still tests them quietly builds without the wide path. So every user needs to switch: the photon cross-section code, the FastExp4 test, the photon flight test, and this RANMAR test. Other users probably exist and still need a look.

This test runs both refill forms when the wide one exists, flipping ranmarWideSteps and restoring it at the end. Only its guards change, and all three have to move together. If one were left on the old name, the toggle or the restore would break the build or be skipped.